The log writer, the shared-memory setup and the log viewer each keep their own idea of how log files are laid out: the header line, the lost-messages line, the record prefix columns, how a file pattern's "%N" expands into a numbered path, the level names, and how fixed-size block text fields are read and written. These copies have to agree byte for byte, yet nothing ties them together, so changing one quietly breaks the others. I want one definition that every part uses. The files written and the paths chosen must stay exactly as they are today.

Today this file hard-codes the formats it writes. writeHeader prints "%%" followed by three spaces, the seconds offset in a field nine wide, hundredths, and the host clipped to 14 characters. writeLostLine pads the prefix to 51 characters and then writes "==========>". buildPath joins the log directory, the entry's directory and the pattern. It expands each "%" followed by a digit into the open number, reduced modulo ringSize and zero-padded to the digit's width. Small helpers fieldEquals and setField compare and fill the fixed-size text fields of the block. kPathSize is a bare 1024, and a comment explains it by hand.

The viewer parses exactly these lines with its own constants: kPrefix 99, kHost 18, kLostAt 51, a private kLostMark, and header offsets 5, 9, 14, 15 and 2. It also carries its own ring_of and level-name table. The shared-memory code has a second field_equals and field_text, counts the shortest file path as strlen("/./stdlog.0"), and builds the mutex name inline. Each of these copies the writer's layout. If one side changes, the other goes on compiling and simply reads the lines wrong.

I plan to move the definitions into small shared headers. The field helpers go in a fixed-field header, the path, ring and level-name code in a logfile-names header, and the column positions and marks in a record-layout header. Writers and readers then include the same things. For the printf formats I keep the literal text but take the widths from constants through "*" and ".*": the header uses LOG_HEADER_SECONDS_AT, LOG_HEADER_SECONDS_WIDTH and LOG_RECORD_HOST_WIDTH, and the lost line uses LOG_LOST_LINE_AT and LOG_LOST_MARK. I could instead build the format string from the constants, but that is harder to read and easier to get wrong. buildPath becomes a call to log_file_path bounded by LOG_FILE_PATH_SIZE. initialNumber takes its ring from log_file_ring, which is given the pattern and its length. Tying the shared-memory code's file_room to the real path builder, rather than to a string literal, means the directory limit follows any change to the stdlog naming.

Several edge cases must not change. The ring arithmetic has to keep folding a negative number back into range, as the current code does by adding the ring. Digits 5 to 9 must keep printing that many digits while still cycling through 10000 numbers. The viewer's old ring_of had no lower-bound check, so the shared version should probably guard the way ringSize does. The two field_equals were different: the shared-memory one returns false for a null text, and this file's fieldEquals does not check for null. The shared version should keep the null check, and I need to look at whether any caller relies on the other behaviour. Truncation at the path size must still leave a terminated string. For the header, m < 0 with s == 0 must still print "-0".

Beyond this file, the viewer's parse_log_line and parse_header, the level parsing and pattern_ring there, and the shared-memory code's field writes and mutex name all have to switch to the shared definitions. Callers of the removed field_text will need the shared one. It is still unclear whether anything outside these files defines those names too, and that needs a look.

Tests should pin the output down byte for byte. A header line and a lost line must come out identical to today's for a positive offset, for a negative offset under an hour, and for a long host name. Paths for patterns with "%0", "%4" and "%9" need checking against known numbers, including negative and wrapping ones. Anything the writer produces should parse back in the viewer as a header, a lost line or a record. The longest log directory computed by the shared-memory code should stay the same.